The view test fixture lacks the member popout and the server membership objects that the running client exposes to its views. Views that use them cannot be exercised or screenshotted under test, so the popout from a member row has no coverage. The seeded channel also spells out the demo user and role ids as literal strings, so tests that click rows by user id can drift from the seed. The fixture should mirror the client's exposed objects and share one set of demo ids with the tests.

The fixture builds its services as members and registers them in a name table for the views, with entries like "UserProfile" and "ConversationCall". The client layer is about to register "MemberPopout" and "ServerMembership" under those names. Any view that reaches for them would find nothing in the fixture. I'll construct both here and add the same names to the table, so the views see the same surface in tests as in the app.

The popout's dependencies are rest, workspace, auth, hubStatus, presence, toasts, plus a callback that opens a full profile. I'll wire that callback straight to userProfile.openProfile(userId, serverId). In the services setup the callback goes through a QPointer, because those objects are heap-owned and may go away. The fixture owns both objects as plain members, and userProfile is declared before the popout, so a lambda that captures this is enough. ServerMembership only needs rest, workspace and auth. The member that takes the membership pieces is probably declared after this, so I'll keep the ordering in mind.

In seedChannel, deniz, selin and the design role id are literal UUID strings. The screenshot test will click "memberRow_" plus deniz's id and "occupantLine_" plus that id, and it stubs "GET /users/<id>/note". If those ids live in two places, the tests quietly break when one copy changes. I'll switch seedChannel to the shared test::demoIds constants, which probably hold the same values. Mira stays "u-mira" because it matches the current-user lambda. The tests should check that a click on deniz's row opens the popout, that the stubbed note finishes loading, and that a right click on a shown authorName sets the members panel's menu surface to "author".